Two runs can write the same local file at once, for example two copies into one image, and each quietly overwrites the other's data. A second writer should be refused at open with a clear "locked by another writer" error, whether it runs in this process or another.

Today the file layer can open, close and reopen files and read their info, but it has no way for a writer to claim a file. I want a non-blocking exclusive lock that belongs to the open handle, not to the process. Process-owned record locks would let a second handle in this process through. They would also drop as soon as any other handle on the file closes, and os_file_get_info opens and closes the path on its own. When the file or its file system takes no such lock, the call returns 0, so nothing gets refused there. A refusal sets -138 and names the file.

On the copy side, dd_open_out should probably treat that busy error as final. It must not reopen with truncation and start over another writer's image. Tests should cover a second handle failing in the same process, the lock surviving after an unrelated handle closes, and unsupported file systems passing.